Some C++ sources are not laid out the way the project's formatter would lay them out. Long initializer lists, function calls and switch bodies are wrapped by hand, and access specifiers are indented in different ways. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The long-spelling case in the parameterized argument-parsing tests writes its argument list as two hand-wrapped lines. The formatter would pack the same words into aligned columns instead. Elsewhere the story is the same. The renderer's main file wraps its printf calls and the readBMP_QW and Ovex_image_adjustment calls earlier than the line limit needs. adjustmentIsNeutral fits on one line. The bad-input tests use an unindented "protected:" and flat switch cases. None of these layouts is a bug, but any file the formatter would rewrite fails a format check, and hand edits will keep drifting.

My plan is to let the formatter rewrite these files as they are rather than hand-tune them, so the result stays stable on later runs. This is whitespace only. In this test the argument words, their order and the expected values (paths a.bmp, b.bmp, lut "c", gamma 0.8) must stay the same. A test run should still pass unchanged, and a formatter check should report no differences.